Some function bodies in the TppDBMemo source are still packed onto one line, such as the destructor and hasMemoHandler. The rest of the codebase is being brought to one consistent formatting style. Bring this file into line so it reads uniformly and formatter runs produce no churn.

Right now the TppDBMemo destructor and hasMemoHandler are each written as a one-line body. The destructor's body calls markDestroying(). hasMemoHandler returns bool(OnGetMemo) || HasEventSubscriber(ciDBMemoGetMemo). Many sibling classes follow the same one-line pattern, including TppMemo, TppDBText, TppBarCode and TppLabel, and they are being expanded at the same time. So the cause is a formatting rule, probably one that stops short functions from being allowed on a single line. It is not a behaviour issue. I'll expand both bodies onto their own lines and keep their contents exactly as they are.

Behaviour must not change. The destructor still calls markDestroying() first. The handler check keeps the same short-circuit order. Because nothing semantic moves, existing tests should pass untouched, and no new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged.